Downloading a firmware image makes one system call to write the file for every small piece of the body that libcurl hands over. Over a whole image that per-piece overhead costs more than it needs to. Please gather the body in memory and write it to disk in larger chunks. Nothing else should change. The file must still hold exactly the bytes received, and a failed write must still report the file's own reason to the user. An empty body must still give an empty image. Whatever arrived before a transfer failed should still end up in the file.

Today `ImageFile::write` opens the file lazily on the first piece. It then loops over `::write` until the whole piece is on disk, retrying on `EINTR` and calling `fail` on an error or a zero-byte write. libcurl delivers the body in pieces of `receive_buffer_size`, which is 8192 bytes, so each of them costs at least one system call. That costs more than copying the piece into memory would. In `download_firmware`, `finish()` is called only when `http_get` reports no problem. `finish()` opens the file for an empty body and then closes it.

I'll keep a fixed heap buffer of 256 KiB in the object, with a `pending_` count. `write` copies each piece into the buffer and returns `size`. If the piece would overflow the buffer, the buffer is flushed first. A piece larger than the whole buffer is written straight through after that flush, so no piece is ever split. The existing retry loop moves into a helper that returns bool, using `fail`'s return value. The direct write and the flush both use it. When a write fails, `write` returns 0, which tells libcurl its write was cut short, just as a short count does now. I could also enlarge libcurl's receive buffer, but that only shifts the piece size. Buffering here keeps the disk writes independent of how libcurl chunks the body.

Buffering means data can sit in memory when the transfer ends, so `close()` has to flush before it closes the descriptor. If that flush fails, `fail` has already closed the file, so `close` must return without touching `fd_` again. Before this change, every piece was on disk as soon as it arrived, even when the transfer later failed. To keep that, `download_firmware` must now call `finish` on every path. `finish` takes a `complete` flag, and only a complete transfer opens a file when no piece arrived. That way an empty successful body still gives an empty image, and a failed transfer that delivered nothing creates no file. The caller still prefers `file.problem()` over libcurl's message. The file's reason can now come from a write that only happens at close, and that ordering still holds.

Some edge cases need care. After an earlier failure, `write` returns 0 without opening again, which the existing guard already covers. If a piece exactly fills the buffer, nothing is flushed yet; the check is strictly greater than `write_buffer_size`. The flush uses `std::exchange` so that `pending_` is reset even when the write fails. Otherwise a later `close` would try the same data again.

A test should download a body several times larger than the buffer, in pieces of mixed size including one bigger than the buffer, and compare the file byte for byte. It should check that an empty body still produces an empty file. It should also check that a disk error, whether during a flush or at close, is still reported as the file's reason. Finally, a transfer that fails partway should leave the bytes that arrived written out.